Headings with fractional font sizes now get line spacing from the exact size: 1.5em of 13 px gives lines spaced by 19.5 px, not the rounded 20. Margins given in em still come from the rounded size. A default h2 in 13 px text therefore sits in the wrong place. Margins in em should also count from the exact size, so headings and the blocks below them land where a browser draws them.

Today ExactFontSize lives as a file-local helper in this line-heights code. It reads the element's font-size property and walks up through parents for em and percentage values. Px, em and percent sizes are recomputed with their fraction. Keywords and other units fall back to get_font_size(), as does any result that is not within one pixel of the rounded size. Only line heights use it. Margins in em are computed elsewhere from litehtml's rounded font size. For the default h2, 0.83em of 19.5 px is 16.185 px, and the rounded 20 px gives a different top margin, so the box shifts.

I want the margin code to use the same exact size, so the helper should stop being private to this file. I am moving it into its own ExactFontSizes header and source, and this file will include that header and call it as before. Keeping one function keeps the two uses consistent. The fallback rules stay the same, so whole sizes like 20px are unaffected. The margin handling itself still needs writing where em margins are resolved. The tests should pin the heading's top and the following block for the default h2, for 1.3em, and for a whole 20px size as a control.